Pressing F1 in a window that has no help topic of its own gives the user no useful help. Such windows include a warning box, the question about converting the declaration, the quotas window and the folder picker for PDFs. F1 there should open the topic of the field or window that raised it. A warning about a bad voter's title should lead to that field's topic. The conversion question and the quotas raised by the recording dialog should lead to the recording topic. The PDF folder picker raised from printing should lead to the printing topic. Users reach these windows in the middle of a task, which is exactly when they need that help.

Today TAjuda::ObterContextoAjuda looks for a non-zero "contextoAjuda" property on the widget and then on each parent in turn, and returns 501 (Conteudo) when it finds none. A message box, a question or a picker usually has no context of its own. F1 inside one therefore probably shows the contents, or whatever some parent happens to carry, rather than the topic of what the user was doing. The header already says that a widget without a context takes its parent's. I mean to extend that rule so a window without a context takes the context of what raised it.

When F1 is pressed the origin is already lost, because focus sits inside the modal. So the origin has to be noted when the window is shown. My plan is an application-wide event filter, switched on by TAjuda::Instalar from the TFMPrincipal constructor. It reacts to Show on any top-level Window or Dialog, skipping the help window itself. It records the origin's context in a property, which ObterContextoAjuda consults only on a window that has no "contextoAjuda" of its own. Setting a context by hand at every place that opens a message box would be endless and easy to forget. Hooking the Show event covers them all.

Choosing the origin is the subtle part. A field's exit check runs during focus-out, and by then focus is already on the next control. QApplication::focusWidget would name the wrong field. So the filter remembers the widget losing focus and clears it on the next event-loop turn or on any FocusIn. It ignores focus-outs caused by window activation or popups. The order of preference is the widget being left, then the focused widget, then the active window, in each case only if it belongs to a window other than the one being shown. If the origin resolves only to Conteudo, I store 0, so the lookup goes on to the parent chain and does not stop at the contents.

The test needs three real scenarios. First, typing "123" into the LBLEDTTituloEleitoral field and leaving it with Tab raises the voter's-title warning, and F1 there must show 3100. Second, a declaration with 30000 of PJ income and 3000 withheld makes the simplified model better and leaves tax to pay. "Gravar" in the recording dialog should then raise the conversion question, and cancelling it leads on to the quotas. F1 in each must show 15516. Third, a printer installed through SaidaRelatorio::InstalarImpressora writes to a folder that does not exist, so it does not start. Answering "&Sim" to the question that follows opens the folder picker, where F1 must show 15513.

Some plumbing is needed for the test. The fixture normally records messages instead of showing them, so I swap in a real TApresentadorMensagensQt just around the voter's-title and printing actions and restore the recorder as soon as the box is answered. A small helper sends F1 to the dialog's window handle, reads TAjuda::Janela()->Contexto, deletes the help window and reactivates the dialog. Another helper clicks a message-box button by its caption and fails the test if that button is missing. The conversion confirmation has to be reset and TfrConfirmacaoConversao installed, then the old one restored afterwards. The recording list needs a selected item. Focus goes onto bGravar and BtImprimir with a Tab reason first, so the origin resolves to those buttons as a user would leave it.

At the end I hide any pending-issues window, restore the printer, and delete the leftover wait timers from Esperas, so the nested NoProximoModal handlers cannot leak into later tests. I also want the help window's text browser to keep Enter to itself, following the focused link instead of reaching the dialog's default button.